The element pool makes a separate heap allocation for every element, and a deleted element's memory is simply dropped. Trimming and the removal passes create and delete elements by the million, so this churn is costly. The pool should keep its elements in bulk storage and hand a deleted element's room to the next element made. The order of making, what it holds, and its counts must stay as they are now.

Today CIsoElementPool::Add copies each element into its own unique_ptr inside m_Slots. Delete resets that pointer and leaves a null slot, so Elements() skips it and Holds checks the slot at PoolIndex. That means one allocation and one free per element. The passes churn through millions of elements, so I want the storage to live in large raw blocks. Each new element takes room from the last block, or, if any exists, from a list of freed rooms with the most recently freed first. A plain free list inside the existing vector won't do, because elements must never move. So m_Slots becomes raw pointers that keep the order of making, and the blocks own the memory. CIsoElement must be trivially destructible so that a freed room can be reused with placement new and never destroyed. I add a static_assert to enforce that. Clear has to drop the blocks, the free list and the fill count too.

The test should make more than one block's worth of elements and delete one early and one late. Then the remaining order must still match the order of making. A copy of an element must be a distinct element with the original's data (Pt0.x). It must reuse the most recently freed address, and it must still come last in Elements(), which shows that order and storage are kept apart.